Clickable pictures in the forms, the ones that show a hand cursor, can only be used with the mouse. Keyboard users cannot Tab to them or activate them. They should be reachable by Tab, activated by Return or Space, and visibly focused. Each form's existing tab order must not change.

At present PictureLabel is a QLabel that emits clicked only from mouseReleaseEvent, on a left-button release inside its rect. Labels take no focus by default, so Tab skips these pictures and no key triggers them. The fix has three parts. The class handles Return, Enter and Space in keyPressEvent by emitting the same clicked signal, so keyboard and mouse run one path. It draws PE_FrameFocusRect in paintEvent when it has focus, because a label shows no focus otherwise. A separate helper, AppendPictureButtons(window), turns on focus for the pictures.

I will not give every PictureLabel focus in its constructor. The hand cursor is set per form, and pictures without it are decoration that should not be tab stops. The helper therefore picks only pictures with the pointing-hand cursor and Qt::NoFocus, gives them Qt::TabFocus, and appends each one after the last widget in the window's focus chain, so the form's own order stays intact. Each window still has to call the helper after it is built, and that needs a check across the project. A test should Tab to a picture, press Return, and check that clicked fires. It should also check that controls that were already in the chain keep their order.